The date and time formatting code passes GBK text and plain byte strings back and forth without saying which is which. FormatDateTime takes its date and time pictures as ordinary string views, so nothing in the signature says they are GBK text. Results flow into std::string file names without any visible step. We want the GBK text types kept distinct from raw bytes, with every crossing written out. Callers should pass pictures as GBK text (for example "yyyyMMdd"_gbk). Formatted output, timestamps and dated file names must come out exactly as they do now.

Today this file leans on GbkText mixing freely with std::string and std::string_view. AppendNumber does `out += digits` with a std::string. FirstCharacter takes and returns a std::string_view, and the 't' designator case turns a GbkText into a string_view to choose between the whole designator and its first character. ExpandPicture appends raw substrings of the picture to its GbkText result. TimestampText copy-initialises a GbkText from std::to_string. DatedFileName appends a FormatDateTime result straight onto a std::string. FormatDateTime itself takes both pictures as std::string_view with empty defaults.

The reason to change it is that the GBK text types are becoming strict. Elsewhere in the project, text is now built with an explicit GbkText(std::string_view(...)) and raw bytes are read back through .bytes(). Once those conversions are explicit, every one of the implicit crossings above stops compiling. Each one has to state which way it goes.

I could leave FormatDateTime on std::string_view and make callers call .bytes() on their side. But the pictures really are GBK text: ExpandPicture checks IsLeadByte and copies two-byte characters through unchanged. So I type both pictures as a GBK view, and the header declaration changes to match, keeping its `{}` defaults. ExpandPicture still walks raw bytes with std::string_view indexing, and that is fine. I hand it `.bytes()` once at the FormatDateTime boundary and wrap the pieces it copies out as GBK views. FirstCharacter becomes a GBK view function, so both arms of the designator conditional have the same type. DatedFileName builds a plain std::string file name, so it passes a `_gbk` picture and takes `.bytes()` from the result.

The edge cases keep their current behaviour. Pictures of one or two bytes are still skipped, because the `size() > 2` checks stay as they are. A date that LocalFromOleDate rejects still returns an empty GbkText. FirstCharacter still returns an empty input unchanged. A lead byte at the very end of a picture still copies a single byte. TimestampText's resize to 10 when seconds_only is unchanged. Any other callers of FormatDateTime or FirstCharacter in the project probably need a look too, since plain string literals will no longer convert on their own.

The tests should mostly need new spellings, not new expectations. Pictures and expected values become `_gbk` literals. Digit checks on a stamp go through `.bytes()`. SCOPED_TRACE gets the byte string. The tests still need to pin down "20240305" and "20251123" for "yyyyMMdd", empty output for short or missing pictures and for out-of-range dates, and the exact 13- and 10-digit timestamps. That includes the zero-filled cases and the millisecond suffixes "500", "005" and "045".